The pinger accepts periods and pulse lengths of any positive size. A huge period, such as 1e12 seconds entered in the dialog or read from a data file, passes every check and then overflows the conversion of the ping interval into its 100-ns count. Periods and pulse lengths should be refused when they are longer than the longest interval the operator can set. Cable length and depth should still accept any positive value. The pulse search should also refuse absurd sample intervals.

Today `CPingerMode::IsUsable` returns true for any finite positive value. It is used for cable length, depth, period and pulse length alike, both in `Synchronise` and in the dialog's `accept`. A period of 1e12 s gets through and later reaches `static_cast<std::int64_t>(seconds * 1e7)` in the sounder's ping thread, which cannot hold it. I want `IsUsable` to also require the value to be no more than `SOperationDialogValues::kLargestValue`, the longest interval the operator can set. Cable length and depth are in metres and have nothing to do with the interval, so capping them would be wrong. They get their own check, `IsDistance`, which keeps the old rule of finite and positive, and the dialog's `accept` switches to it for those two fields. The sounder side should guard its own cast too, since a tracker's period is not checked by the pinger. I'd rather check at the point of the cast than rely only on upstream validation.

In `FindPulseLocked`, a sample interval of 1e300 passes the present isfinite test. It would then push the pulse's time out of its 100-ns count. A bound of at most one second rejects that and, as a side effect, also rejects infinity and NaN. Tests should cover: the dialog refusing 1e12 and 3600.5 for the period and 1e12 for the pulse length; a data-file row with a 1e12 period being dropped while the pulse length is kept; and the pulse search returning false for a 1e300 sample interval.